Opening a document today converts its wide path to a narrow string, so files and folders whose names hold characters outside the local code page fail to open. Opening a recent file or a document passed to the application also bypasses the rule that Open follows: no source may be opened while a run, even a one-picture run, is using the decoder. Both should work the way Open does.

Right now OnOpenDocument builds a std::filesystem::path straight from the wstring for the folder check. It then calls fopen on ToNarrow(path), and that narrow conversion loses any characters the code page can't represent, so fopen fails with a misleading error. I'll build the path once through WidePath and use it for both the folder check and the open. If fopen on that path's c_str is going to build on Windows, it probably needs a matching wide-char form there, so the platform shim still needs a look. The same narrowing happens in IsFolder and MakeOutputFolder, so those should switch to WidePath too.

For the second problem, the view already decides whether a source may open through CanOpenSource, which Open uses. I'll put that method on IViewSeam and have the document forward to it, returning false when there is no view. Then CVistrelApp::OpenDocumentFile can refuse the open, and the recent-file menu items can be disabled. FakeView also needs the override. Tests should check that an open is refused and a recent item is disabled when canOpen is false, and that a non-ASCII path opens.